When a window has both an owner and a remembered place, it always opens at the owner and ignores where the user last left it. A remembered place where the window is fully inside the work area should win over the owner. A place that is partly off-screen should still fall back to the owner, or be pulled inside when there is no owner. Users expect windows to come back where they left them.

PlaceInitialPos looks at the stored position only when m_bHasRef is false. With an owner, it takes the owner's corner, or centres by client sizes, and the stored X/Y are never read. I want a check first: if both stored coordinates differ from kNoStoredPos and the window rectangle at that spot fits inside m_WorkArea on every side, return that spot as it is. Otherwise the present logic runs unchanged. That still means the owner when there is one, or the stored place clamped inside when there is not, and returning 0 when nothing is stored and there is no owner. Clamping the remembered place whenever an owner exists would be the other option. I reject it because a window that was partly off-screen is better shown at its owner than nudged to an odd edge position.

The bounds need care. The test must pin down that a window whose right or bottom edge lands exactly on the work area's edge counts as whole, while one dot past it does not. A negative x should also fall back to the owner. The no-owner case must still clamp, so storing y 700 for a 130-high window in a 738 area gives 738-130. A no-stored-position case with an owner should still go to the owner. The group window and world map callers probably also need adjusting to read the remembered place when they open, and that still needs a look.